The "Objectgallery" dialog for new files shows generic platform icons. Both KREL and SQS entries use the same detailed-view glyph, and the text file gets a plain file icon. The entries should carry the application's own artwork: distinct icons for a KREL file and an SQS file, and a proper text-file icon. That way the dialog looks like the rest of the application and each choice is easy to tell apart.

Right now the TNewFileForm constructor pulls its icons from style()->standardIcon. The KREL-File and SQS-File items share one icon, QStyle::SP_FileDialogDetailedView, and the Textfile item uses SP_FileIcon. Those icons depend on the desktop style, so they look different on every platform. Because the two script types share one icon, only the caption tells them apart. Elsewhere the application is moving to its own icon set through KrelIcon from Icons.h: actions, the error panel's close button and the bookmark glyphs all take names from it. This dialog should use the same source.

I'll include Icons.h, drop the QStyle include, and request "krel-edit-krel", "krel-edit-sqs" and "file-text" by name. The shared local variable for the script icon goes away. I'm not going to map standard-pixmap enums onto the icon set, because that would keep the ambiguity between the two script types. The 32×32 icon size stays as it is, so the artwork has to scale well at that size. I still need to check that these three names exist in the icon resources. A missing name probably gives a blank icon rather than an error. A test should check that all three list items get icons that are not null and that the KREL and SQS icons differ.